The resistance analysis can only produce N-M interaction lists alongside the ultimate moments. Users also want moment-curvature curves about both axes and a biaxial moment list over a number of directions at the given axial force. These help judge ductility and skewed bending, and the resistance run should produce them when asked.

Today SectionSession::ComputeResistance takes the axial force and a single int, interactionPoints. It forwards that int to qv::ComputeResistance, which passes it to AxisResistance for the rows and the columns. Adding a moment-curvature flag and a count of biaxial angles as more loose parameters would grow every signature in the chain. It would also make call sites easy to misorder. So I am bundling what is asked into one ResistanceAsk struct with default member values: interactionPoints 0, momentCurvature false, biaxialAngles 0. Callers then name only what they want with designated initializers, and the test helper can pass just {.interactionPoints = points}.

The session method only rethreads the struct, and its doc comment needs the same update. The picture and coverage handling stays as it is. AnalyseRequested fills the struct from the request. WantsResistance should also turn true for moment-curvature or a biaxial count above zero. Existing interaction tests should still give identical lists, with the other fields at their defaults.